A threaded USB read does not survive the thread failing to start. When std::thread cannot be created, it throws std::system_error out of a C-style read routine that callers expect to return a count. The read should fail instead: report zero bytes, with the system error code available through the usual last-error mechanism.

Today usb_readthreaded builds a std::thread directly. Its lambda calls usbdev_read with the cancel flag, then records ok, error, got and done under the mutex and notifies the waiter. If the thread cannot be started, the std::thread constructor throws std::system_error. That exception then leaves a function whose callers work with an int byte count and sys_lasterror, and they probably do not catch it. I want to declare the thread default-constructed and move-assign the running thread inside a try block. If the constructor throws, the lambda never runs, so no read happened and nothing touches buffer or request. Returning 0 after sys_setlasterror(e.code().value()) is therefore honest, and the exception's code reaches callers the same way other read failures do.

I am not wrapping the wait or the join. Construction is not the only step that can throw here, since locking the mutex and join can also throw std::system_error, but catching more broadly could hide logic errors. Since the thread object is empty on the failure path, no join or detach is needed before returning. The new catch needs <system_error> included. A test should force thread creation to fail, probably through an injection hook, and check two things: usb_readthreaded returns 0, and the last error holds the code from the exception.